Standard input is split into lines with no limit on line length. If a tool or a pasted file sends a very long run of bytes without a newline, the buffered text grows without bound, and every read searches and trims it again from the start, which gets slower and slower. Input lines should have a sensible maximum length. A line over that length should be dropped with one clear error, and the lines after it should still be read normally.

Today `InputLines::read` appends every chunk it reads to `m_partial`. It then calls `find('\n')` from the start of that string, takes the line with `substr`, and uses `erase` to remove it from the front. This repeats until no newline is left. Nothing caps `m_partial`, so input without newlines keeps growing it. Every read searches the whole accumulated text again, and every line erases from the front. I want to search only the bytes just read, using `memchr` on the buffer. Each segment is appended to `m_partial` only while the total stays within `MaxLine`. When a segment would push it past that, I clear the partial line, set a new `m_discarding` flag, and report one error through `Report::error` saying the line was discarded. The bytes that follow are skipped until the next newline, which clears the flag.

The edge cases need care. A line of exactly `MaxLine` bytes is kept, because the check is strictly greater-than. The trailing '\r' is still stripped, but only after the line is whole. At end of input or on a read error, a leftover partial line is pushed only if we are not discarding, and the flag is reset. EINTR and EAGAIN keep returning true as before. `MaxLine` and `m_discarding` need declaring in the header. Tests should cover these cases:
- An overlong line with no newline split over several reads gives exactly one error, and the next line arrives intact.
- A line of exactly the limit is kept.
- CRLF is still stripped, including when the newline lands in a later read.
- End of input during a discarded line yields nothing.